Today the note session never looks at the disk after it loads the notes folder. If another program edits a shown note's file, the editor keeps the stale text. If another program deletes or moves the notes folder, the save timer goes on writing as if nothing happened and nobody is told. A folder that cannot be written is also only found out note by note, when saves fail. The session should follow outside changes to the shown notes. It should ask what to do when the folder is gone, offering to create it again or to choose another folder, and meanwhile keep every unsaved note. It should also warn at load when the folder cannot be written.

At present `LoadTree` builds the document manager and save policy, loads the tree, shows the active item and starts search. `OnSaveTimer` only forwards to `m_policy->OnSaveTimer()`. `OnSelectionChanged` shows a note when one is selected and hands a deselected item to the policy. Nothing reacts to other programs. The timer writes blindly into whatever is at the folder path, and a shown note whose file changes underneath keeps the old text until it is saved over or unloaded.

I want two ways in. The first is a borrowed watcher set through `SetFolderWatch`. The second is `OnActivated`, so the session still checks the disk when the window comes back even with no watcher. Both funnel into `OnDiskChanged`. If the folder is gone, it asks. Otherwise it has the manager reload changed notes and saves the tree if the reload altered it. The reloading itself belongs in the manager, so I need a `ReloadChangedNotes` and `TakeTreeChanged` there. I'll check how the manager already tracks stamps before relying on them.

What to watch: the folder itself, and also its parent, because removing or renaming the folder shows up as a change in the parent, not inside it. I normalise the path and drop a trailing separator first, or else `parent_path` would just give back the folder. For notes, I watch a file when the item is selected and the manager actually holds a document for it, and I unwatch it on deselect. `Reset` unwatches the folder before the policy goes. For the "is it there" test I check `folder / "."`. That resolves only inside a directory, so a plain file put where the folder was counts as gone, while a folder I merely cannot examine counts as present, and the user is not asked needlessly.

The question is modal, so reentrance matters. `m_askingAboutFolder` keeps a second notification or a timer tick from stacking another prompt. `m_goneFolderTold` stops the same loss from being asked about again and again. It clears when the folder is seen again, on a fresh load, and on activation unless a question is open. While the folder is gone or a question is open, the timer restarts with `kChangeSaveDelayMs` instead of writing, so saves are postponed, not lost. The program may end while the box is open, so after it closes I check `m_policy` again before acting. Answering yes calls `RecreateFolder`. It creates the folders, runs one save pass so the tree and every held note are written afresh, and re-establishes the folder watch and the watches on selected notes' files. Answering no goes through the existing choose-and-switch path.

For the unwritable case I write and remove a probe file at load rather than wait for the first failed save. The probe gets a hidden name that no note would have, so search or a folder listing never takes it for a note. I clear the file system's stored error before the write so the reason reported is this write's own. Messages name the folder via `PathText`, and the unwritable warning points the user to Note > Set Notes Folder.

The test fixture should plug in a fake watcher that records paths in a set, plus a faulty file system. After loading two shown notes, the watched set should be exactly the parent, the folder, and the two note files. Rewriting a note's file and calling `OnDiskChanged` should swap in the new text and keep the caret, or put it at the end when the new text is shorter. A note changed on both sides should get its conflicting copy and one message. Our own saves must not count as outside changes. Further cases to cover are removing the folder, which should give one question and no writes, and answering yes, which should recreate the folder and rewrite the notes.